Today a handful of connections that open and say nothing can keep real guests out of a hosted game. Once the places for connections not yet seated fill up, every newcomer is closed with no explanation, and the host's log gains one "Turned away a connection" line per attempt, so a flood buries it. A flood of silent connections, from another address or from the guest's own, should not lock a genuine guest out. A guest who is refused, or whose host hangs up before answering, should see why. The log should report turned-away connections as a count, at most about once a second. A host listening on every address should also accept both IPv4 and IPv6 guests.

Right now `accept` works out `seatsAndSome` as one player, plus `seats.maxWatchers`, plus `kMaxHandshaking` (4). When `peers.size()` reaches that number, it closes the new socket without a word and pushes a notice for that one connection. Nothing ever releases a place held by a connection that never sends its hello, apart from the handshake timing out. So a few idle sockets are enough to keep the real guest out for the whole of that timeout. The refused guest only sees a closed connection, and a flood of hundreds of attempts turns into hundreds of identical log lines.

Raising the cap doesn't fix this, because any fixed total can be filled. A cap per source helps against a second address, but on loopback, or behind a shared NAT, the flood and the guest share a source. My plan is to count pending greetings (`AwaitHello` and not closed) in two ways: overall (`kMaxGreetings`) and per source (`kMaxGreetingsPerSource`), with the source taken from `acceptTcp`. When there is no room, the newcomer can displace the oldest greeting of the busiest source. That is its own source when its own source is at the bound. The displaced greeting must be at least `greetingGraceMs` old, so a real guest whose hello is still in flight keeps its place. Separately, any greeting that is silent past `kGreetingSilentMs` is dropped. That limit sits well below the handshake timeout, so the guest's own handshake doesn't run out while waiting. `greetingGraceMs` lives on `Host` so a test can lengthen it and keep every place taken.

A connection is turned away either at accept time or while it is still undetected and has had nothing sent to it (`Framing::Detect`, `bytesSent == 0`). In both cases the host writes the stream magic and a bye frame carrying `kBusy` or a timeout reason, using a non-blocking send that ignores failure, and then closes. A desktop guest shows that text, while a browser's upgrade simply fails. Each refusal increments `turnedAway` instead of pushing a notice. Some other part of the host then has to summarise the count since the last summary in a "Turned away N ...: too many at once, or no hello in time." notice, at most once per `kTurnedAwayNoticeMs`, and track what it has told in `turnedAwayTold`. That piece, and the client-side text for a host that closes before answering, still need writing elsewhere.

The dual-family part depends on `listenTcp("")` serving both IPv4 and IPv6 and on `servedFamilies` reporting that. A machine without `::1` has to skip the IPv6 rows, and I probe for that with a throwaway listener.

For tests, the flood helper binds each socket to a chosen loopback source. It connects non-blocking and steps the host every 32 connections, the way a working host would, then waits until every attempt is either greeting or turned away. With 300 connections from 127.0.0.2 and then from 127.0.0.1, the test checks several things. Greetings must stay within the per-source bound and at least the rest must be counted as turned away. A guest arriving after the grace period must reach running. Every notice must carry a positive count, and the counts must sum to `turnedAway`. The number of notices must not exceed one per second of elapsed time plus one.

A second test fills every place with grace lengthened to an hour and expects the newcomer to end with the busy text. It also accepts a connection on a bare listener and closes it straight away, and expects the "closed the connection before answering" message.